In the Windows DNS answer test, the last check on a fixture whose authority section holds only NS records calls `NegativeTtl` directly. Every other check in that test goes through `platform::negativeTtlOf`. That last assertion should use the same entry point, so the whole test exercises the same code path and builds cleanly.

The test calls `platform::negativeTtlOf` on truncated buffers and expects `std::nullopt` for each cut. The final check loads `dns/listed_with_ns.bin` and passes its bytes to a bare `NegativeTtl`. That is probably an older or internal name that is no longer visible here, or it does not match what the rest of the test calls. Either way, this assertion may test a different function from the others, or it may not compile. The simple fix is to switch it to `platform::negativeTtlOf` with the same arguments: the data pointer reinterpreted as `const unsigned char*` and the size cast to `int`. The expectation stays `std::nullopt`. I'd rather not add a using-declaration or an alias to keep the short name, because the explicit namespace matches the surrounding calls.

What the test pins down is unchanged. An answer whose authority section has only NS records, and no SOA, yields no negative TTL.

Another test file now also includes `provider_support/server_list.h`. That is part of the broader change, and it probably needs a check that it still builds against whatever that header now provides.